Saving a large channel list is slow and memory-hungry. Every field of every record is built as its own temporary byte array before it is copied into the output. The whole file is also assembled in memory before anything is written. Saving should scale to lists with around a hundred thousand channels.

Today ChannelFieldText returns a fresh QByteArray for every field. WritableText takes its text by value, copies it and scrubs tab, CR, LF and zero bytes into spaces. The callers (the tab-separated writer, probably the INI writer, and the tests) then append that array to their line buffer. With many sections of many fields, that means an allocation and a copy per field for nothing. I'll change the function to append straight into the caller's buffer. The scrubbing then runs in place over only the newly appended range, starting from the old size. Numbers get written with std::to_chars into a small stack buffer rather than through a temporary string.

The signedNumbers default and the no-tab/line-break/zero guarantee stay the same, so the header comment only needs rewording. Every caller has to be updated. The tab writer appends '0' for columns that have no field. The tests wrap the new call in a small helper that returns a std::string. Tests should pin down that each single-key conversion still yields the same text. They should also check that control characters become spaces only within the appended value, and that text already in the buffer is left untouched.